The 8×8 float transpose is written out inline inside the strip transpose used for resampling, as three rounds of vector shuffles. Any other routine that needs the same transpose has to copy those rounds again. I want the 8×8 transpose available as one shared, always-inlined helper next to the other lane utilities, so callers can reuse it, with the same output and speed as today.

TransposeStrip loads eight rows of eight floats. It pairs lanes with two-vector shuffles into a, pairs again into b, and in the last round shuffles b[k] with b[k+4] straight into its eight Store8 calls. I am moving all three rounds into a header helper, Transpose8, placed beside Total and the Float8/Double4 types. It takes an array of eight Float8 by reference and rewrites it in place, so that afterwards v[k] holds lane k of every row, in row order. The caller then loads into v, calls the helper, and stores v[k] at to + k*rows, writing to exactly the places it wrote before. The shuffle masks stay as they are. Only the final round now writes into v rather than feeding the stores directly, and since the helper is always_inline the compiler should produce the same unpack and permute sequence.

I am not routing the quarter-turn code through this helper. It has its own AVX2 form of these shuffles and streams its stores. I will note that in the helper's comment so nobody merges the two later. The TransposeStrip comment needs to point at Transpose8 now. A test should transpose an 8×8 block of distinct values and check that v[k][r] equals the original row r, lane k. It should also check that TransposeStrip output is unchanged, including strips whose width or row count leaves scalar edges.